The main window's record page has a Filter button and a Delete button, but start-up never creates their two dialogs. Once a card is present, those buttons lead nowhere. Start-up should create both dialogs and attach them to the main form, the same way the camera and video-input setup dialogs already are.

Today StartUp builds the main form, creates the settings and about dialogs, and hands them to mainForm_. It then creates TFormSetupCam and TFormSetupVin, both parented to the main form. The record filter and deletion dialogs exist as classes, and the main form has FormFiltering and FormDeleting members for them. Nothing assigns those members, so the record page's filter and delete commands have no dialog behind them. I'll create TFormDeleting over worker_ and TFormFiltering over settings_, both parented to mainForm_.get(). I'll slot them into the same block in the program's creation order: deleting before the camera setup, filtering between the camera and video-input setup. The comment on that block changes to match, since it is no longer only about the recorder settings.

The dialogs need worker_ and settings_ to already exist at that point. They are used just above, so that holds. Qt parenting handles their lifetime.

A test should build the main window over a real worker with both dialogs wired in, the way start-up does it. It should check that the card appearing enables the record commands, that the card going disables them and empties the list, and that no scan or conversion starts without a card.